The previewer has no reliable way to show input bytes that a terminal cannot display plainly. Control bytes and malformed UTF-8 should come out as readable escapes: caret form for C0 controls and DEL, and a hex escape for C1 controls and for every byte of an invalid sequence. Tab, newline and valid characters should pass through unchanged. Malformed lines in a coloring stream should each be reported with a clear reason and then skipped. Marker stripping should remove every marker, including ones that only appear after others are removed. All of this needs tests so it does not quietly regress.

The test file covers color parsing and checks that the sweep agrees with painting every byte. Nothing tests how odd bytes are made visible, how the stream reader handles broken lines, or how markers are removed from text. The new escaping code lives behind a separate header, so the tests include "visible.h" next to "render.h" and "stream.h". That header, and probably its source file and a build entry, have to exist for this to compile. I still need to check how the build lists sources.

For the escaping I want a table of input and expected output that walks every UTF-8 boundary. Tab, newline, space and '~' stay as they are. NUL, ESC, BEL, DEL and CR become ^@, ^[, ^G, ^? and ^M. C1 controls arrive as two-byte sequences starting with \xc2, and they must become a single \x9b-style escape, not two. U+00A0 and U+07FF, the first and last two-byte characters after the C1 range, pass through unchanged. Overlong \xc0 and \xc1 leads escape every byte. For three-byte sequences, \xe0 needs a second byte of at least \xa0. After \xed the second byte must stay below \xa0, because anything higher is a surrogate. \xe1, \xee and \xef with ordinary continuations are fine. For four-byte sequences, \xf0 needs at least \x90, \xf4 allows at most \x8f, and \xf5 and above are never leads. A stray continuation byte or \xff is escaped alone. A sequence cut short by the end of the input, or by a plain ASCII byte, escapes only the bytes it consumed, and the following 'x' stays as it is.

For the stream reader I use a LineTable over "abc\ndef\n" and an OutBuf for errors. Each case records the expected report text and the number of areas. Accepted lines must produce no "ilvo_preview" text in the error buffer. That prefix is probably what every report starts with, and I still need to confirm it. Rejected lines must mention "unknown color", "unknown command" or "cannot read the range". A bad color after ca is reported but still leaves one area. fgc with a bad color leaves none, since fgc makes no area anyway.

The stream edge cases are the interesting part. Leading whitespace, repeated spaces and a trailing '\r' are tolerated. Quoted twelve-digit hex colors are case-insensitive, and a ';' inside quotes must not end the command. Every prefix of a half-written range, and a range with letters or '-' in it, has to fail with the range message. Some lines are read without complaint. A line number far past the end gives zero areas. '$' as the end and a missing start are both accepted. A range that ends before it starts yields nothing to color. A bare "msg", a "#" label and ";;" are silent. "msg'x'" with no space after msg counts as an unknown command.

Marker removal gets two assertions. One input has a K pair, a doubled "\*(" that only forms a C marker once the inner one is removed, and an unknown "\*(+X" together with "\*e", which must stay as they are. The other checks that the empty string maps to the empty string. This pins down that removal repeats until no marker is left, rather than doing a single pass.

Each case gets its own table row, and failures stream the input line and the error text. A failing case then shows which byte pattern or stream line broke, not just that some assertion in a loop failed.